The rewriter sometimes inserts a rapid approach that raises the tool instead of lowering it. If the program has already brought the tool down, to the first approach height or to just above the previous pass, the inserted G00 Z line lifts it back up before the feed plunge. That wastes motion, and it turns a downward rapid into an unexpected upward one. An inserted approach should only ever take the tool down. Where the tool is already at or below where the approach would end, the plunge should be left as the program wrote it. Later depths should still be tracked correctly.

Today `WordScanner::plunge` asks `rule_.plunge` for an approach height. The rule checks only that the same tool has already been fed at least that deep at this XY. If it returns a height and the plunge is allowed, the scanner formats `approachLine_` and sets `retractWatch_`. Nothing compares that height with where the tool currently sits. So when the tool is already below the approach height, the inserted G00 becomes a lift. The existing canned-cycles case shows this: after `G92 X0 Y0 Z5` and `G1 Z-1`, the tool travels at Z-1 with `G0 X0 Y0`, and the expected output then inserts `G00 Z0.050000`. That moves the tool up from -1 before plunging again.

The fix belongs at that same decision point. When `from.zKnown` holds, I skip the approach if the rounded height is at or above `from.z`. The height is compared in micro-units through `std::llround(*height * 1e6)`, which matches how the Z position appears to be held. I use `>=` on purpose. A program that already rapids exactly to the approach height, such as `G0 Z0.05` followed by the plunge, gains nothing from a duplicate line. When Z is unknown, the reader keeps its current behaviour and still inserts the approach. Putting the check in the rule itself would be wrong, because the rule knows nothing about the current tool position.

One subtlety matters. Skipping the rewrite must not stop the fed depth from being recorded. The skip returns false only after the rule has been consulted, but I still need to confirm that the scanner records the feed to -1 and -2 for plunges it leaves alone. The new test exercises exactly that. The header comment of the scanner also needs to state the new invariant.

For tests, the canned-cycles case needs an extra `G0 Z1` before the XY move. The tool then comes from above, and that case keeps testing what it was meant to test. The new case `ApproachesOnlyGoDown` runs three passes. The first rapids to Z0.05 itself, and the second rapids to Z-0.99, just above the -1 floor. Both are left untouched. The third pass starts from Z5 and must still get `G00 Z-1.980000` before `G1 Z-3`, which shows that the -2 depth was recorded even though that plunge was not rewritten.